Several source lines holding Japanese error messages run past the project's line-length limit, probably because each Japanese character takes several bytes. The wrapping should be brought within the limit across the affected files while every message, in both languages, reads exactly as before.

In decodeRecovery, two Error returns pass localized() a Japanese and an English message on a single line. These are the checksum mismatch appended to broken, and the version that cannot read the recovery file. Those lines are too long for the column limit. I think the Japanese literals count as wider than they look, since each character is several UTF-8 bytes. The same pattern appears in the patch, chip, stamp, palette, tile-sheet and PNG code, so I am wrapping all of them the same way.

I am splitting each Japanese literal into adjacent string literals, which the compiler joins, so the text does not change. I prefer this to raising the limit or moving the messages into a table. Every split has to fall on a whole-character boundary, because cutting inside a multi-byte sequence would garble the output. A test should check that each localized message is byte-for-byte the same as before.